Importing a large shooter list into a competition whose events have many relays is slow. Every imported row looks up its relay by number more than once, and each lookup walks all of that event's relays, so the import gets slower as the number of relays grows. The import should cost about the same per row however many relays an event has. It must still place rows on the right relays, still catch shooters registered twice, and still see relays that another program changed between batches.

Today CShooterImport::PlaceRelay hands the row's relay number to EventSchedule::PlaceRelay, which calls m_event.RelayIndex(number) to walk the event's relays. StoreRowInBatch then calls event.RelayIndex again for the double-registration check. That is at least two walks over every relay of the event for each row. I want to remember (event, relay number) → index for the batch under way, in m_relayIndexes. The header comment's reasoning is that while a batch holds the event's files, only this import adds relays, and relays keep their indexes. I should still check whether anything in the import removes relays mid-batch.

EventSchedule needs an entry point that takes an index already looked up, so I split PlaceRelay into a wrapper around a new PlaceFoundRelay(number, relay, date, time). The existing callers keep working unchanged. A private CShooterImport::RelayIndex checks the map first, then walks the relays and stores a nonzero result. PlaceRelay stores the index it gets back, so a relay the import has just made is known to later rows. Zero is never stored, so a relay that does not exist yet is looked up again and can still be made. The map is only filled while m_batch->Active().

Between batches another program may edit the relays, so IntoBatch clears the map whenever no batch is active, before it calls Begin. Before this change, a failed Begin fell through to the rest of IntoBatch. Now it returns early, and I need to confirm that nothing after that point should run without a batch.

Tests should cover several things. Many rows on one relay should give the same index. A relay created by an early row should be reused by later rows in the same batch. Crossing a batch boundary should pick up a relay moved or added outside the import. The duplicate-shooter message should still appear.